Ranking now needs exact distances from one query to many scattered candidate rows, and computing each pair on its own leaves one long serial addition chain per row, which is slow. I want a way to get those distances several rows at a time that is faster yet gives results bit for bit equal to the single-pair distance, so that rankings do not change depending on which path computed a value. Column norms in the matrix path should be summed in a fixed order of our own rather than the library's. Column normalisation should also be usable outside this file.

Today ComputeDistance handles one pair. For cosine it walks the dimensions once and accumulates dot, norm_a and norm_b in index order. It then takes the square roots, returns 1 for a zero denominator and otherwise returns 1 minus dot over the denominator. The other metrics accumulate squared differences. ComputeDistanceArma gets its squared column norms from arma::sum(arma::square(...)). NormaliseColumns sits in an anonymous namespace and uses the same Armadillo expression. The ranking code is moving to estimates plus exact recomputation of the contenders that survive. That recomputation will probably go through a list of row pointers gathered from the walk, and calling ComputeDistance per row serialises every add.

I will add a batched routine that takes the query span, an array of row pointers, a count and an output buffer, and handles four rows per step. Each row keeps its own accumulator, updated in the same dimension order as in ComputeDistance, so each chain is the same sequence of float operations and only the chains interleave. For cosine, norm_a is built once per group in the same order as the single-pair loop. To keep the finishing step identical, I will pull the sqrt, zero check and subtraction into one helper in an anonymous namespace that both paths call. That helper has to sit above ComputeDistance. For the squared-difference metrics, the batched finish takes the root of the sum clamped at 0 for Euclidean and returns the raw sum otherwise. I still need to confirm this matches ComputeDistance's non-cosine branch exactly. A tail of fewer than four rows falls back to ComputeDistance itself. I am not splitting each row's sum into partial sums for more parallelism, because that would change the rounding and break the bitwise promise. One risk to look at is FMA contraction. The compiler could fuse differently in the two loops, so the build flags probably need checking.

For the column norms I want a summation order that we own. I will add SquaredColumnNorms, which keeps eight interleaved partial sums per column, combines them as a fixed tree, and then adds the leftover rows serially. Both ComputeDistanceArma and NormaliseColumns will use it, so the norms used in normalisation and in the Euclidean matrix form come from the same order. NormaliseColumns moves out of the anonymous namespace, and the header gets declarations for it and the new routines. The instantiation macro needs the batched routine for each metric. I also need to check that std::max is available here.

Edge cases: if n is below four, only the tail loop runs, and n equal to zero writes nothing. A zero-length query gives zero sums, so cosine returns 1. A row count that is not a multiple of eight goes entirely or partly through the serial tail of the norm loop. An empty matrix produces an empty norms row, and ComputeDistanceArma already returns early on an empty product. A zero column keeps its norm of 0 and stays zero after normalisation.

The matrix path will no longer match the old Armadillo sums bit for bit, only up to rounding. The header comment should say that plainly. Callers that compare the matrix path against the batched or single-pair path need a tolerance, not equality.

Tests should check that the batched output equals ComputeDistance bitwise for every metric. They should cover n from 0 through about 9, so the tail and full groups both run, several dimensions including 0, and zero vectors for cosine. SquaredColumnNorms should match a reference sum within tolerance for row counts below, at and above eight. NormaliseColumns should give unit columns and leave zero columns at zero.